The property bag's text and file routines still report failure through an optional value plus a QString* error out-parameter, which every caller has to thread through or pass as nullptr. Move them to the same single result-or-error return that the rest of the codebase's readers and writers are adopting, so error handling reads the same everywhere.

Today MemoryPropertyBag::fromText and loadFile return std::optional and write a message through an optional QString* error, and saveFile returns bool with the same out-parameter. Callers like this fuzz harness just pass nullptr for the error and check has_value(). Other readers (the settings read, readAnimals, Registry, FileModel::firstRecord) are moving to a Result type from formats/result.h that carries either the value or the failure text. Keeping the property bag on the old shape would leave two error conventions side by side. So fromText and loadFile return Result<MemoryPropertyBag>, and saveFile returns Result<void>.

In this fuzzer the change is mechanical. I drop the trailing nullptr argument from both fromText calls. I also replace back.has_value() with a plain boolean test, because Result converts to bool. The round-trip checks stay the same: the clsid, the key list and the re-serialised text must match. The other callers also need updating: the unit tests that compared an error string should read bag.error() instead, and the benchmark passes only the clsid pointer now. The error text itself must not change, because the refusal tests compare it exactly.